When an event handler fails, its error box appears over whichever window happens to be active. This is often not the window whose action failed, for example right after a save dialog closes. The error should appear over the window of the failed action and give focus back to it. Errors caught outside any handler should still go to the active window.

Today the Win32 showError picks its owner from activeFormWindow(), and the Qt one picks it from qtActiveWindow(). After the box closes, focus returns to that same owner. runHandler knows nothing about which form the handler belongs to, so ShowException cannot pass one on. When another window closes, such as the save dialog, the window system may make any window active. The box then lands on the wrong one. Guessing better from activation state would not fix this, because that state is exactly what is unreliable.

So I thread the form through dispatchEvent, dispatch and runHandler into ShowException, and the peer interface gets a TFormPeer owner. On Win32 I take the form's window() only if IsWindowVisible says it is shown. Otherwise I fall back to the active window, because a hidden owner would give a box with nowhere sensible to sit. A null owner means the error came from outside any handler, as in reportError, and it keeps the old behaviour. Every implementation of showError has to change, the fake peer included. The test should pin down that a handler's error records its form's peer and that an outside error records null.